The picture-data fuzzer's setup reserves its scratch input file through a create-then-close temp-file call, and exits if that call fails. I'd like a simpler per-process scratch path under TMPDIR (or /tmp) that needs no such call, so parallel fuzzing jobs stay apart.

Right now LLVMFuzzerInitialize builds a pattern ending in picDataXXXXXX under TMPDIR or /tmp and passes it to mkstemp. It prints an error and exits if the descriptor is negative, closes the descriptor, and stores the filled-in name in inputPath. An atexit hook later removes that path. All the fuzzer really needs is a name that is unique per process, since each input is written to that path anyway. Creating an empty file up front, and the failure branch that comes with it, adds nothing. mkstemp is also probably less portable than what the rest of the harness relies on.

I'll build the name from the folder, a fixed picDataFuzz prefix and std::to_string(getpid()). I'll drop the close call and the error branch, and keep the TMPDIR fallback and the atexit removal as they are. Separate processes, such as parallel fuzzing jobs, get distinct pids and so distinct files. If the process ends before any input is written, std::remove on a missing file just fails quietly. I still need to check that the includes still supply getpid. A check worth doing is that two concurrent fuzzer processes never share inputPath and that the file is gone after a normal exit.